Deleting one of the node's own registrations, whether the user asks or it expires, relies on a mark in CATALOG/ownDeletions.lst being on disk first. Today, if that file cannot be written (a full disk, say), the failure is only printed and the deletion goes ahead anyway. A later end of the node can then lose track of which files the user really wanted deleted. When the mark cannot be written, the deletion should not happen at all: the user is told, in Japanese, and an expired registration simply waits for the next sweep.

Today `markDeletions` puts or removes a file name in the in-memory set `m_deleteMarks` and calls `saveDeleteMarks`. That call rewrites `ownDeletions.lst` atomically, or deletes the file when the set is empty. When the write fails it prints an error and returns false, but nobody looks at the result. `deleteOwn`, `deleteRecLocal` and `checkLimit` carry on and mark the record deleted in catalog.dat and the queues. The in-memory set still holds the name, so this run's compaction would delete the file, but disk and memory now disagree. The header promises that the mark is on disk before the deletion is anywhere else, and that promise is broken exactly when it matters. `loadDeleteMarks` has the same weakness: a read error is printed and the node goes on with no marks. The marks are also keyed by bare file name, which probably says too little once a name is registered again.

I want the mark to be a precondition. `markDeletions` will return false and report the errno through `err` when marking fails, and in that case nothing is marked. Its callers then stop: `deleteOwn` and `deleteRecLocal` return before touching the catalog. A new `tellDeletionsHeld` prints a console line and queues a CP932 notice for the user, which says whether the disk has no room. Clearing a mark (the not-asked path) always returns true, because a failure to clear leaves at worst an extra mark and never a wrong deletion. The file handling moves behind `m_marks` (a `DeletionMarks` object). That object gets a retry from `onTick`, its own notices in `takeNotices`, and marks that point at the registration the catalog holds, found with `findRec`, rather than at a name. At load time, lookups go through `m_cash`, bounded by `s_maxFileRecords`, and are skipped when the catalog load itself failed.

`checkLimit` needs the most care. At present it sorts the node's own live records into expired and invalid before changing them, and marks both groups only after every expired one has already been set deleted. Instead, own live records that have expired are set aside together with their indices and skipped in the main loop. Then the invalid group has its marks cleared, and the expired group is marked in one call. Only if that call succeeds do I set each expired record deleted, checksum it, log it with `writeErrorRec` if it is still not valid, store it with `setRecNoWrite` and add it to `marked`. If marking fails I clear the index list and tell the user, so those records stay live until the next sweep. All of this still ends in a single `writeRecs`.

One could let the deletion go ahead and rely only on retrying the write later. But between the failure and the retry, catalog.dat would hold a deletion with no mark on disk, and that is exactly the window the design is meant to close. Holding the deletion costs little: the user is told, and asked to free space and try again when the disk has no room, and an expiry simply comes round again.

There are some edge cases. `deleteRecLocal` used to mark only when the record was the node's own. Now it always calls `markDeletions`, which skips other nodes' records by itself and returns true when nothing is its own. An own record that is not in the catalog produces no mark, and that is also fine. A record already deleted keeps what its deletion said, because `ownLive` requires `isLive`. `<algorithm>` is no longer needed once the NUL-split parsing goes.

Tests should cover the following. With the marks file unwritable, a user deletion leaves catalog.dat and the queues unchanged and produces a notice. Expired own records stay live and unwritten, and are deleted on a later sweep once writing works again. Other nodes' expired records are still deleted either way. Marks survive a restart and redo lost deletions only for the registration actually marked. The benchmarks for expiring and compacting own records should show the cost of marking first.